The application currently sets its desktop file name to the bare program name, such as gpibconfig-sim. The packaging installs the desktop entry under the project's reverse-DNS name, so the two no longer match. As a result, desktop environments may fail to link the running window to its entry, which means the icon and name can be wrong. The desktop file name should match the installed entry.

At the moment runGpibConfig sets the window icon and then, if no desktop file name has been set yet, calls QGuiApplication::setDesktopFileName with QCoreApplication::applicationName(). That worked while the entry was called gpibconfig.desktop or gpibconfig-sim.desktop. The installed entry now sits behind a reverse-DNS prefix (org.gpibconfig.gpibconfig-sim.desktop), so the bare name points at nothing. I will build the name from a compile-time prefix macro, GPIBCONFIG_DESKTOP_ID_PREFIX, joined to the application name. Hard-coding "org.gpibconfig." here would mean keeping two copies in step, and the build already knows the prefix it installs under, so it is better to take it from there.

The check that the name is still empty stays as it is, so a name that is already set is still honoured. The packaging CMake has to define the macro for this target, including its trailing dot. It is probably worth a test that checks desktopFileName() against the installed file name for both program variants.